The print UI test that checks a long print job shows its progress window is flaky. On a busy machine the print work can finish before the window ever appears, so the test fails. It needs to pass reliably however slowly the machine runs.

Today the test sets jobShowAfterMsOverride to 0 and installs jobWindowHook, then triggers print on 200000 lines and checks that the hook ran. RunJob's timer shows the window only while the work hasn't finished. If the worker thread gets through the whole job before that timer tick, the window never shows, shown stays false, and QVERIFY(shown) fails. A larger input only makes this less likely; it doesn't remove the race. So I want the work to wait for the window: the shared context's SetDone holds until RunJob marks the window as shown, and the test turns that on with a jobHoldUntilShown flag.

In the test I set jobHoldUntilShown to true before triggering the command and put it back to false afterwards, next to the other overrides, so later tests run unchanged. The wait is capped (about 10 s), so a job that never shows its window can't hang forever. The test still asserts shown, no messages, and not Busy.